Several source lines run past the project's configured line width, for example the "Loaded …" printf in OglMesh::replaceModel. They should be rewrapped to fit the column limit so that the formatter's check passes cleanly and the code reads consistently. Program behaviour must not change.

In OglMesh::replaceModel, the printf that reports the loaded model puts printable(model, kWholeLine).c_str(), parts.size(), primitives(parts, 3), linesAndPoints.c_str() and imported.seconds on one continuation line. That line runs past the width the other wrapped code keeps to. Only modelFrame.scale is carried onto the next line. This is a layout problem, not a logic one. The same overflow appears in other files too: the HUD composition, the version printout and the camera main loop. So the fix is probably a reformat pass with the project's formatter rather than hand edits here and there.

I break the arguments after primitives(parts, 3) and leave the rest on the following line, aligned under the format string, which is how the formatter lays out call arguments. The argument order and the format string must stay exactly the same, because a reorder would silently change the output. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards, and that the build still compiles.